Some test assertions are wrapped differently from the rest of the suite. Several EXPECT_EQ calls break across lines even though they fit within the column limit. Others split arguments awkwardly. The tests should match the project's formatter output so diffs stay clean and review noise drops.

In the WriteTopPageStep test, the check that a second TopStep call returns StepResult::Cancelled wraps its second argument onto its own line. The whole call fits on one line, and the assertion just above it, expecting StepResult::Kept, is already written that way. The same happens in a test that expects StepResult::Failed under a FileSizeLimit. A WriteListPage assertion does the opposite: it hangs arguments off the inner call in a deep, uneven indent. None of this changes behaviour. The code simply was not formatted with the project's settings.

I'm reformatting these to what the formatter produces, not to my own hand style, so the next formatter run leaves them alone. The expected values, inputs and arguments stay exactly as they are. I still need to check that the rest of the suite is already formatter-clean. No new test is needed. The existing tests should compile and pass unchanged.